Disabled statics, check boxes and radio buttons draw their text in plain grey. The classic look etches a disabled control's text into the face instead: a highlight a pixel down and to the right, with the shadow colour in place. The pictures should match that look.

Today a control's text colour comes from SetControlTextColor, which picks COLOR_GRAYTEXT when the control is not ReallyEnabled. The control then draws with DrawTextW. That gives flat grey text, not the etched look. I want one helper declared next to SetControlTextColor that the controls call in place of DrawTextW. It keeps DrawTextW's format and return value, so callers that size text with the answered height keep working. When the control is disabled it hands off to DrawEtchedText in the painting code. That function draws the text offset by one pixel in COLOR_3DHIGHLIGHT, then in place in COLOR_3DSHADOW, and restores the old text colour. One edge case: with DT_CALCRECT nothing is drawn and only the rectangle is measured, so etching must not happen and the plain DrawTextW path must stay. Another: the highlight pass is offset by a pixel, so the cut-text check should skip it. Only the real pass counts.

The static, button and radio drawing code probably still needs a look so each calls the new helper. A test should disable a label, a check box and a radio button and check three things in each: highlight pixels exist, most of them have shadow up and to the left, and shadow pixels exist. It should also check that the enabled labels show no highlight. For the boxed controls the test should look past the box.